A recording line holding a number too large for any numeric type, such as "speed":1e999, is not reported the way other malformed lines are. It should get the same clear "line N is not JSON: …" error, free of the parser's internal tag and position. Tests and other callers also need to read a recording that is already in memory, not only one from a file on disk.

The line reader catches only json::parse_error around json::parse. A number like 1e999 is probably raised as a different json::exception subclass, an out-of-range error, so it gets past that handler instead of becoming our usual message. I will catch the base json::exception, which covers both syntax errors and overflow. That changes what ParseProblem receives. Its current trimming skips past the first ": " after "column ", or the first ": " anywhere when there is no column part, and an overflow message probably has no column part. I will first strip a leading "[json.exception…] " tag: when the text starts with '[' and contains "] ", I drop everything up to and including that. The column/colon trim stays as it is. The test expects "number overflow parsing '1e999'", so whatever else the library puts into that message still needs checking.

The test runs on in-memory text named "bad.jsonl". So ReadConversation will hand its bytes to a new ParseConversation(text, name, error), which runs the Reader under the given name. ReplayDiscovery gets a matching FromText, and both loaders share one Loaded helper. The test should pin the exact error string for 1e999. It should also confirm that 1e300 still reaches the "speed" range check.